When the SIGFIS file generation meets bad input or a failure partway through, it either goes on with bad values or leaves confusing results. A damaged or half-written parameters file is read silently. A malformed CPF, mandate date or management unit code is written into the records. An unwritable folder or damaged court table is only discovered halfway through the files. A full disk or a lost connection leaves a truncated file that looks like a finished one. The run should refuse bad input up front and say clearly which file stopped. A file left incomplete must never pass for the month's file.

Today `carregaParametros` opens the parameters INI and copies whatever it finds. DATA goes straight into `evDtInicio`, COMBOMES is clamped to -1 when it is out of range, and the four checkboxes go through `leBool` with a default. A damaged file, a half-written last line, or a value like "Sim" is simply taken or silently replaced by the default, and the user never hears of it. The IniFile reader now reports `defeito()` and `linhaCortada()`, so I can use them. A damaged file means nothing from it is used, with a warning. For a cut last line I drop only that key by returning the default for it. Every value that does not parse gets collected into one warning that names the key and its raw text. For booleans I detect "neither True nor False" by calling `leBool` with both defaults and comparing the results. I avoid a second parser for that.

`verificaEntradas` only checks that CPF and unit are non-empty, and never checks the date at all. These go into the records as digits, so I add the checks there. The CPF may contain only digits and the usual punctuation, and must hold exactly 11 digits. The date must be a real dd/MM/yyyy, the empty "00/00/0000", or the blank mask. That rule lives in one helper, `dataDoMandatoValida`, shared with loading. The unit must be 1 to 4 digits. The folder must also be writable, using `motivoPastaSemGravacao`, before anything starts.

Reading the court tables currently happens inside `executa` by assigning a fresh `TabelaParametros`. A damaged table then surfaces midway. I move that fresh read into `verificaEntradas` and load every table with `carregaTodas()`, so the fault stops the run before any file is touched. The tables are still re-read on every run, as before.

Write failures need care. When `write` returns short, as on a full disk, I resize the file back to `m_bytesGravados`, so it holds only whole records. That means tracking bytes per file, and resetting the count in `CRIA_ARQUIVO`. Create and delete errors go through `motivoFalhaArquivo` for a readable cause. `ESCREVE_ESTATUS` now checks the destination folder still exists; if the folder vanished mid-file, the file is gone too and must not be counted as done. In `interrompe`, a non-cancelled failure during a run names the file it stopped at and says that earlier files are complete. If that file was actually created (`m_arquivoCriado`), `separaIncompleto` renames it to `.INCOMPLETO`. It falls back to deleting the file, or at least warning the user not to send it. I prefer renaming over deleting because it keeps the partial file for diagnosis while keeping it out of the month's set.

A lost connection often shows up as some other error, such as a trigger or procedure message. In the `SigfisError` catch of `executa` I ask `conexaoPerdida` on the connection, unless the error is already a `ConexaoPerdidaError`. If the connection is gone, I report `mensagemConexaoPerdida` instead of the raw text. The reconciliation preparation elsewhere now rethrows lost connections and lock conflicts, and this path is where they land. The new includes are the Firebird driver header, `falha_arquivo`, and QRegularExpression.

Tests should cover the following. A damaged INI loads nothing and warns. A cut last line drops only that key. "Sim" for CHEIO warns and leaves the box false. A DATA of "31/02/2020" is refused, while a blank mask is accepted. A CPF with letters, or with 10 digits, fails. A unit of "12345" fails. A short write leaves the file at its last whole record and renamed `.INCOMPLETO`. A cancelled run keeps its old message and renames nothing.